Exported password files are written with ordinary file permissions, so other users on the machine may read them, even when overwriting an earlier export. Exports should be readable and writable by their owner only. A failed write should leave any earlier file intact and report why.

Today exportEntries only builds the CSV bytes. Whatever writes them to disk probably uses default permissions, and that code still needs a look. A plain QFile opened with truncation would also keep an old file's broader permissions and destroy its contents if the write fails. I'll add writeOwnerOnlyFile, which returns the error string or nothing. It uses QSaveFile, which writes to a temporary file and renames it over the target on commit, so a failure leaves the old file as it was. I set ReadOwner|WriteOwner right after open and before writing, so the data never sits in a file that others can read. The renamed file carries those permissions, not the old ones. I check the write's byte count as well as commit().

The caller that writes the export has to switch to this function. The test should start from an existing file that is readable by group and others and whose contents are longer than the new ones. It then checks that the permissions are owner-only, which Qt also reports as the User flags, and that the contents are exactly the new bytes. It also checks that a path inside a missing folder returns an error.